When a pile-cap model uses the alternative tolerances, a state that the cap-movement tolerances already accept can still fail the equilibrium band test. That test sees only the force and moment band plus round-off. The final-state check should also allow the residual that those accepted cap movements produce, so that such runs converge instead of failing or being reported out of balance.

Today within_band compares each freedom's residual against the band's force limit (for the first nt freedoms) or moment limit, plus 1e-10 of the row magnitude when rows are given. Nothing in it reflects the alternative tolerances TOLCAPD and TOLCAPR. So a cap movement those tolerances accept still leaves a residual, the rows' secant stiffness times that movement, and that residual can exceed the band and fail tight(). I want an optional per-freedom widening that is added to the limit. I'll give it a null default after `over`, so every existing caller keeps its behaviour and, among the callers, only CapFrame::tight changes.

The caller computes the widening. CapFrame::tight passes it, and the widening is zero unless IALTTOL is 1. The over values still record the raw residuals, so a warning about a state out of balance still reports the true forces. Tests should pin two things: with the alternative tolerances on, a residual just inside the widened limit counts as in band, and a null widening gives exactly the old result.